When the emulator's output goes to the capture, a feed full of short text runs broken up by sequences (such as text between colour changes) is slow to record. Each run is noted as a stretch of the fed text and then copied when the next piece arrives, which costs more than copying the small run directly. Such feeds should record cheaply, and the captured text must stay exactly the same.

Today the input-recording path extends the current stretch when a piece follows it directly. A piece that does not follow it makes the path call CloseSpan, which copies the old stretch, and then starts a new stretch at the piece. That works well for long runs that end up handed over as they are. With colour-heavy output, though, every few bytes of text become their own stretch, so each one pays for being noted and then closed. I will count stretches that break off shorter than kShortSpan bytes. Once kShortSpansToCopy of them have occurred, later pieces that do not follow the stretch go straight through Record and are copied as they come. A heuristic keeps the zero-copy handover for feeds made of long runs. Always copying would lose that, and never copying is the present cost. The uncommon branch moves out of line into RecordApart, and the comment is rewritten to match.

The counter is per feed, so Feed must reset m_shortSpans, or a single noisy feed would disable stretches for every later one. A stretch only counts as short when it closes, so long stretches separated by dropped NULs keep the old behaviour. The tests should check two things. Text among many colour changes must come out as one contiguous capture call with all the characters in order, including a long run after the switch. Long runs split by NULs must still be captured whole.